The tests that check a long-running compute job reports progress and stops when cancelled each carry their own copy of the same threaded harness. Each copy sets up a job flag, runs the work on a worker thread, samples the per-mille value while it runs, and in a second block raises cancel once progress starts, then checks that the work threw. The inverse-filter test and the palate-averaging test repeat this almost line for line. I want them to share one harness so the threading and timing logic is written and fixed in one place. Each test's own checks and thresholds should stay as they are.

Today the inverse-filter test builds a tjobcontext::tflag and a tjobcontext, starts a std::thread that runs compute_invfilter_channels and sets an atomic finished flag, and polls flag.permille every 200 microseconds until the thread is done. It then joins and takes one last reading. A second block spins until permille is no longer 0, sets flag.cancel, joins, and checks that tjobcancelled was caught and permille stayed below 500. The palate test does the same with a 100 microsecond interval, except that it takes no last reading after the join. Any subtle fix to this polling or cancel logic has to be made in every copy.

I'll move both patterns into a shared test header, jobprobe.h, in the testing namespace. progress_seen takes a callable that receives the tjobcontext and a sampling interval, and returns the recorded per-mille readings. The interval stays a parameter because the two tests use different values. cancel_once_started takes a callable and returns a tcancelrun holding whether the run was cancelled and the final permille. I prefer handing the test a job reference through a lambda over, say, a fixture class, because the work differs per test and some tests capture a result, such as withjob in the palate test. The assertions stay in the tests: sortedness, the distinct-count thresholds of 4 and 3, the final 1000 for the inverse filter, and the bound below 500.

One detail needs care. The old inverse-filter loop pushed a final reading after join, and its test checks that seen.back() is 1000. The helper must keep taking that last reading, and the palate test can simply not check it. The cancel helper must still wait for nonzero progress before cancelling, or the check that permille stays below 500 becomes meaningless. The palate test file takes the same include, and any other copies of this harness probably should too.